The history window can only reverse one relocation record at a time. When a record belongs to a batch relocation plan, the user has to undo every relocation of that plan one by one. They want to reverse the whole plan in one step from the history window, after confirming what it will do. The main window must then refresh to show the result.

Today the history window header declares `exportReentry`, `code()` and a `reverseRequested(discode)` signal. That signal hands a single record to the owner, which opens the per-record reversal form. There is nothing that acts on the plan a record belongs to. A plan reversal undoes many rows, so one record at a time through `reverseRequested` is the wrong unit. I am adding `reversePlan()`, which reverses the whole plan in one transaction. It reverses the last row first, so later relocations are undone before the earlier ones they depended on. It runs only after a confirmation, and afterwards the list shows the reversals.

A new `planReversed` signal lets the owner hide the BTS view on the main form, as it does after a single reversal. The plan tool should be enabled only when the record is journalled and belongs to a plan. Other edge cases need handling: no plan, a preview that refuses, the user declining, and a busy commit, which needs a retry. A test should pin the toolbar order, with the new tool after `mnuReverse`.